Every framed read on a stream socket costs two receive calls, one for the 4-byte length word and one for the payload, and queued messages are taken one at a time. Reads should pick up whatever has already arrived in a single call, so per-message overhead drops and bursts are drained together.

Today ReceiveFrame calls ReceiveExact twice: once for the length word, once for the payload, each with its own time-out. When several messages are queued, every one of them still pays for two syscalls. The fix is to read whatever is available into a per-connection ReceiveBuffer and carve frames out of it. The leftover bytes belong to the connection, not to a single call, so the buffer has to live in the stream object next to the pipe handle, in this class as received_. ReadMessage passes it into ReceiveFrame. The other stream class needs the same change.

The buffer is only safe if one thread reads at a time, and that already matches how socket reads are used. The framingLost rules still have to hold: a cut-off length word or payload, or a length above kMaxFramePayload, must still set broken_. WriteMessage keeps the same behaviour; only its layout changes. Tests should cover several frames arriving in one recv, a frame split across reads, a payload larger than the buffer capacity, and a time-out that leaves the buffered bytes in place.